The window only knows two modes: one point charge or two. A configuration that lists more charges, or any number of them, cannot be shown or kept. It falls back to one of the two options, and everything past the first two charges is lost when the configuration is read back. Users also cannot add or remove charges from the picture itself.

I want the window to hold any list of charges, with charges 1 and 2 still editable in the six boxes. Right-clicking the picture should let users edit charges at that point. The picture menu should also get a remembered "按电荷量画线（精确）" switch.

Today `preset` copies at most two charges into the six boxes. It then checks `option1_` or `option2_` and locks charge 2's boxes when the mode is not `Mode::Two`. `configuration()` works the other way: it picks Two or Single from `option2_` and always writes boxes 0 and 1 into `c.charges[0]` and `[1]`. With a several-charge configuration, the mode is read as Single and every charge after the second disappears. `applyPreset` clicks an option, and `moveCharges` writes moved places only into unlocked boxes. So the window has no way to represent a list at all.

I will keep the list in the window as `severalCharges_`, behind a `several_` flag. Charges 1 and 2 of the list stay mirrored in the boxes. `configuration()` starts from the stored list and then overwrites its first two entries from the boxes, so typing in a box still wins. I bound that loop by `c.charges.size()` as well as 2, because a list with fewer than two charges must not be written past its end. The non-several path keeps the old behaviour, relying as before on the default configuration probably holding two charges.

In several mode neither radio button should look selected. Qt will not uncheck an auto-exclusive button on its own, so I briefly turn `setAutoExclusive` off, uncheck, and turn it back on. This happens under the existing signal blockers, so no handler runs. Locking has to cover charge 1 too when the list is empty, so I generalise `setCharge2Locked` into `setBoxesLocked(first, last, locked)`. Boxes for a charge the list lacks are emptied and locked. When not in several mode, I explicitly unlock boxes 1–3 so that a lock left over from an empty list cannot stick.

Picking an option again must leave several mode cleanly. `leaveSeveral` clears the list and unlocks charge 1. It also refills, from `defaultCharges()`, any pair of boxes whose x and q are both empty, so Single or Two never starts from blank boxes. Both option handlers call it first. `moveCharges` in several mode can no longer trust the boxes, since a moved charge may be the fifth one. It takes the whole moved list and re-presets it. A several preset goes through `takeCharges(preset.appliedTo(configuration()))` instead of clicking an option. Every edit from the menu also ends in `takeCharges`, which presets the list and then asks for `Request::Excite`.

For the menu, `PictureBox` emits a new `menuAbout` signal with the plot point just before it opens the menu. `PictureInteraction::chargeAt` becomes public so the window can tell which charge lies under the click. A `ChargeEditing` object receives five things: the menu, the window, a way to read the configuration, `takeCharges`, and the messenger for refusals. The accurate switch follows the same pattern as the other switches. It is a checkable action named "accurate", loaded in `loadSwitches`, ticked in `showSwitches`, and saved only on change. Toggling it requests a Restyle, and `configuration()` carries it. Startup turns it on without saving it when the asked configuration says so. I still need to check that the drawing side reads `accurate` as intended.

Tests should pin down several things. A several-charge configuration with three or more charges must round-trip through `preset` and `configuration()` intact, with box edits replacing only charges 1 and 2. Lists of zero and one charge must give empty, locked boxes and no out-of-range write. Both options must be unchecked in several mode. Choosing an option afterwards must restore defaults into empty boxes and unlock them. Moving a charge beyond the second must update the stored list. The accurate flag must survive a restart.